When the program registers itself as the handler for recording files, it writes its own korvane.desktop entry. That entry has the same name as the installed one, so it hides it in the application menu. Because it names no icon, the menu shows a generic icon instead of the program's. The written entry should name the installed korvane icon so the menu keeps looking right.

The association code writes applications/korvane.desktop under the user data directory. It writes an Exec line that quotes the binary path and passes %f, and a MimeType line for video/x-korvane-264. It also adds a default entry in mimeapps. The installed package probably ships a desktop file with the same basename. Desktop environments let the user-level file shadow it, so whatever our generated file omits is lost from the menu, and here that is the icon. The fix is for the writer to emit an Icon=korvane line, naming the themed icon by name rather than an absolute path, so it follows the icon theme like the installed entry does.

The writer needs that one extra line. I also need to check that any code comparing an existing entry to decide whether it is "ours" still accepts the new content.

The test should pin the exact form "\nIcon=korvane\n". That shows the key starts its own line and the value is exactly korvane, not a path or a value with a suffix.